Today a float cell in the grid tables takes any number the user types, even one the analysis cannot use. The problem only shows up later. The analysis should be able to refuse such a value as it is typed, giving the reason. Values that arrive some other way and are not acceptable should be marked. This covers a document opened from elsewhere and a row inserted or deleted that makes another row invalid. The mark should be a pale red cell whose tooltip gives the reason.

At present TFloatColumn::SetText evaluates the entry and stores it with SetFloat. Nothing asks whether the value suits the analysis, and TGridTable has no per-cell notion of "this value is refused". Only the application knows the rules, and the rules depend on neighbouring rows and on the tables above. So I give the outermost table two hooks. ValueCheck returns a message refusing a value for a given cell, or an empty string. MarkCheck walks the whole tree and re-marks the cells it refuses. Sub-tables do not get their own hooks. CheckValue climbs owner_ until it finds a ValueCheck, and RecheckMarks climbs to the root and runs its MarkCheck. That way one setup covers every nested table.

Typed values are refused outright by throwing EAssignError, so a bad entry never gets stored. Values that already exist cannot be refused. These include loaded documents, and rows whose meaning changes when a row group is inserted or deleted, for example a new layer of depth 0. Those values are only marked. For this each table keeps a map from (column, row) to message. Setting an empty message erases the entry. InsertRowGroup, DeleteRowGroup and a successful SetText trigger RecheckMarks, because a change in one cell can clear or create marks in another. The form paints marked cells with a pale red background and uses the message as the tooltip. It also resets both when a cell is no longer marked. Tests should cover four cases: a refused typed value leaves the old value in place, a sub-table uses its owner's check, insert and delete re-mark cells, and clearing a mark restores the normal look.